Dragging a sketch with thousands of dependent objects is slow. Each frame recomputes every object, and for each point that means an out-of-line call to compute its screen bounds, plus further calls to round each coordinate. This per-object overhead should go away without changing the bounds that get computed.

Right now PointBoundsAt is only declared in this header, with the definition elsewhere. It rounds the position's x and y with RoundToScreen and returns the rectangle (sx - R, sy - R, sx + R + 1, sy + R + 1). A drag recomputes every object each frame and makes new bounds for each point, so this call and the RoundToScreen calls inside it run a very large number of times. I'm moving the body into the header as an inline function. RoundToScreen and ScreenRectInset are becoming inline in the geometry header too, so the whole bounds computation can be folded into the recompute loop. I'm not adding caching or skipping updates, because that would change which bounds are stored.

The arithmetic has to match exactly. That means rounding each coordinate once, casting each of the four edges to int16_t, and making right and bottom exclusive with the + 1. Clamped coordinates at ±30000 and NaN positions should still produce the same rectangles as before. The out-of-line definition of PointBoundsAt in its source file needs to be deleted, or the program will have two definitions. A test should pin down that bounds for ordinary, clamped and NaN positions are unchanged.